When only a small part of a mirrored window changes and the server redraws just that part of the panel picture, the corner treatment that follows should cover exactly the region the redraw touched, and every other part of the picture should stay as it was. The changed area it is given today may not match what the redraw wrote, which risks wrong pixels elsewhere in the picture during partial updates.

Today drawFrame builds a QRect named drawn. It starts as the whole panel when whole is set and empty otherwise. Inside step, each pass whose target is frame_.picture ORs in its area translated by ox and oy. applyCorners then gets that union. This keeps a second record of the changed region alongside dirty, which step already narrows pass by pass. Because drawn is built separately from dirty, with its own offsets, it may not match where the final composite writes. I think this mismatch is behind the corner step touching the wrong region on partial updates, but I still need to confirm it. The last call to step is the one that writes frame_.picture at offset x, y, and when it finishes, dirty holds exactly the area that call composited, in frame coordinates before that offset.

So I drop drawn and pass whole ? QRect(0, 0, width_, height_) : dirty.toRect().translated(x, y). With the bars, the fill changed the entire picture, so the whole panel is right in that case. An empty area still makes step return early, and applyCorners is then called with an empty area, as it is now. I should check that dirty.toRect() rounds outward enough to cover the partly covered edge pixels. The test should check that after each small fill the new patch and the cyan point appear. It should also check that all four quadrant colours, including the top-left red, still show.